The same helpers are copied into several source files: a blank-only trim appears as trimBlanks, and as zonderSpaties in two forms. Arial fonts, palette colours and twips geometry are repeated too. Each should have one shared definition so fixes apply everywhere and the copies cannot drift apart.

In this file, the one with the puzzle, backup and score-list file names, an anonymous-namespace trimBlanks strips only code-32 blanks from both ends of a string. That is the right behaviour for the padded fields. The same loop also lives as zonderSpaties in the word-search form and in the config form. Those forms also each define arial and kleur and repeat the twips-to-pixels arithmetic. I'll move the trim into a shared text header, game/tekst.h, and include it here. Every call site then uses the one function. The fonts, colours and geometry go into controls/vormgeving.h for the forms.

The shared trim must keep the exact semantics: blanks only, so tabs and other whitespace stay in place. QString::trimmed would change how fields read from the file are handled. The callers of trimBlanks in this file still need a look, so they can be switched to the shared name. A test should check that leading and trailing blanks are stripped and that tabs are kept, including an all-blank string and an empty one.